Session ids today carry a serial number and only 64 random bits. When a "seed" is configured they become fully repeatable, and the same seed drives RandomRange, queue tickets and host keys. Anyone holding one id can learn something about other ids. Session ids and the host's random draws should be unpredictable and unrelated to each other, with no seed setting.

Today newSessionId reads config("seed"). With a seed, it bumps a shared 'session' counter and derives the salt from an mt19937_64 seeded with SeedNumber(seed) xor the serial. Without a seed, it uses a per-Host serial modulo 1000000 and a thread-local mt19937_64. Either way the id is "S", six serial digits and sixteen hex digits, so it reveals ordering and, when seeded, can be recomputed outright. I considered keeping the seed path for tests and only widening the salt. But any seed option keeps ids guessable, and the serial leaks when the id was made. So the id becomes "S" plus kSessionIdBytes (16) bytes from the OS random source as hex, through the shared core/random helpers.

The seed also feeds DrawRandom and SetSeed, so those go too. RandomRange switches to RandomBetween, and QueueEnter and RegisterHost switch to RandomNumber. I drop sessionSerial_, SeedNumber and the now-unused includes, and fix the config comment. Callers or tests that set "seed" or expect the old id shape still need a look. A test should pin the id as "S" followed by 32 hex characters and check that many ids differ. RandomRange should stay inclusive and swap a reversed low and high.